When a firmware rollout across many cameras goes wrong, the upgrade command keeps starting new devices until every one has been tried. Users want to cap the share of failures and to try a few canary devices first, so that a bad package stops early instead of spreading across the fleet.

Today UpgradeBatch only stops starting devices when m_stopStarting is set, which the interrupt path does through StopStarting. Nothing in the batch counts failures, so the CLI cannot stop on them. I am giving the batch a failure limit set before Start, stored as m_maxFailPercent with -1 meaning no limit. A mutex guards the finished and failed counts. In RunRecord, before the result callback runs, the batch checks whether failed*100 > percent*finished. If so, it sets m_stopStarting and m_stoppedByFailures, so no worker can take another device after the limit is hit. Doing this check inside the batch is better than having the CLI watch results and call StopStarting, because that path has a race: a worker may start the next device before the queued result is read. The check uses a strict greater-than, so exactly 50% goes on.

The CLI reads StoppedByFailures and treats canaries as a separate first batch, reporting skipped devices as plain "not started". The test should fix --parallel 1 and check which devices were logged into at, over, and under the limit, and with canaries.